A run memory loaded from a large memory file costs far more memory than its text does. Every line read keeps a full copy of its remembered version, even though that version already sits in the text and most runs never change most lines. Keep the memory's footprint close to the size of its text, with finding, remembering and writing back behaving exactly as before.

Today each `Line` in `lines_` holds a `RememberedVersion` beside its path offset, length and state. `Parse` fills it for every line, so the per-line cost is dominated by the version, not the path bookkeeping. Once parsed, `Find` returns `line.version` and `Remember` overwrites it in place and marks the line `kChanged`. The old comment argued that keeping the change in the line made many changes cheap, but it makes every unchanged line expensive. I'll drop the field and parse the version back out of `text_` on demand. The line's start is `body_at_` for the first line, otherwise one past the previous line's path end. `Parse` has already validated the line, so reparsing cannot fail.

Changed versions go to a side vector, `changes_`, indexed through `change_at_`, which holds 1 + the slot. I allocate `change_at_` only at the first change, so an untouched memory pays nothing. A line changed twice reuses its slot. `Parse` must clear both vectors. `Pieces` must read changed versions through the new path.

Tests should pin down:
- finding the first line and a middle line;
- remembering the same version, which must not mark the line changed;
- changing a line twice;
- reviving a forgotten line;
- reparsing after changes.